The camera back-end selector enum, CameraBackendKind, breaks the project's naming convention. Classes and structs carry a C prefix (CCameraBackend, CDibImage), and the command-line side is being brought into line with CCliOutput, CGrabOptions and CLiveSettings. This enum is declared next to CCameraBackend and used by the command-line tool, the viewer tests and the back-end tests, so it stands out. It should follow the convention for enumerations. Behaviour must not change: the same names parse, and Automatic still settles on Usb or None.

Today the enum CameraBackendKind has the values None, Simulated, Usb and Automatic. ParseCameraBackend maps "", "none", "sim" and "usb" to those values and returns false for anything else. The CCameraBackend constructor plugs one simulated camera for Simulated. For Usb and Automatic it creates the libusb host. For Automatic only, it then sets m_Kind to Usb or None depending on whether the host reported success and found a camera, and drops the host when none was found. None of that logic is wrong. The only problem is the type's name, which lacks the prefix the rest of the code uses for types.

I'll rename the type to ECameraBackendKind and leave the enumerator names alone. That keeps the change purely mechanical and makes every call site change in the same way. Adding a prefix to each enumerator, or wrapping the enum in a namespace, would touch far more text for no gain. A type alias for the old name would let old spellings survive, and that defeats the point. The header declaration, the ParseCameraBackend signature, the constructor, Kind() and m_Kind all have to change together. So do the command-line BackendName, RunInfo and the option struct's cameras field, the viewer test fixture and the back-end tests. Anything else that names the type, such as the viewer's start-up code, probably needs a look too, because a missed spelling will fail to compile rather than misbehave.

The existing tests already pin the behaviour once they are renamed. KindNames checks the four accepted strings and rejects "USB", "real", "auto" and " sim". The camera-less fixtures check that Automatic falls back to None with no USB host, that Usb stays Usb with an empty camera list, and that Simulated can open camera 0. No new test is needed. A clean build plus those tests passing unchanged is the check.